The head-name cache only remembers names up to 20 bytes, so longer names are looked up again on every call. Every hit also re-compares the text byte by byte. All names should be served from the cache cheaply, and answers must stay correct if an atom is freed and its address reused.

Today resolveName keys each of its 2048 slots by atom address and tables' stamp. Because a freed atom's address can come back as a different atom, each slot also keeps a copy of the text in a 20-byte buffer and compares it on every hit. Any name longer than that buffer is never stored, so long names miss every time, and short ones still pay for the comparison. I'd rather stop the address from being reused at all: the slot takes a reference on its atom with retainNode and drops the previous one with releaseNode on eviction. Since an atom's text never changes, address plus generation is then the whole check, and the length limit goes away. I retain the new atom before releasing the old one, so refilling a slot that already names h after a stamp change never drops h's last reference.

The cost is that up to 2048 atoms stay alive while cached; that seems acceptable. The header comment needs the same update. Tests should pin that names over 20 bytes hit the cache, that a stamp change still forces a fresh lookup, and that freeing an atom and allocating another never returns the old answer.